The solver script can only bend a section about its single axis. It always builds a two-dimensional model with one rotation, so there is no way to load the section with a moment at an angle. That rules out the Mx–My contour of biaxial bending we want to report. Building the script should accept a direction of bending given as an angle. At an angle, the script should describe the section in three-dimensional space and split the moment between the two bending axes. The plane script must stay byte-for-byte what it is today, including at 360°.

Today BuildSolverScript always writes "model basic -ndm 2 -ndf 3", two-coordinate nodes, "fix 2 0 1 0", a fiber section without torsional stiffness, a three-term axial load, and a recorder on dof 3. Biaxial bending needs a model with six dofs per node. Node 2 keeps the axial displacement and both bending rotations (dofs 5 and 6) and holds the transverse displacements and the twist, so the fixity is "fix 2 0 1 1 1 0 0". Once the twist is held, the fiber section only needs some GJ to be valid, and a large "-GJ 1e12" is enough. I'm threading a MomentDirection through both BuildSolverScript overloads ahead of the deformation file. When the direction is uniaxial the existing lines come out unchanged, so the golden default-os.tcl file and every caller that doesn't pass a direction keep working.

For a direction at an angle, the reference moment splits into a dof 5 and a dof 6 component. The recorder lists dof 6 then dof 5, and the integrator's DisplacementControl drives dof 2 on whichever rotation carries the larger share. At 30° that is dof 6 (8.660E+005 against 5.000E+005). At 120° it is dof 5. At 225°, where both components are equal, it is dof 6. The control increment takes the sign of that component (negative at 225°) and is scaled, so it differs from the plane value. Steering on the dominant dof keeps the displacement step meaningful whichever way the section bends. The batch writer also has to know about the new run scripts ("A" followed by a number) and the Mx–My result files, and probably needs another look there.

The test should pin down that MomentDirectionOf(360) reproduces the plane script exactly. For 30°, 120° and 225° it should check that the line count is unchanged and that only the model, node, fix, section header, axial load, recorder, moment load and integrator lines differ, with their exact text. That also shows the fiber lines are identical in both forms.